Accurate mode should stop where the literal evaluation stops. The input dialogue accepts a Pmut of 3, and with such a value the tails can grow beyond the range of a double. The literal evaluation stops there with 205, the same stop it gives when factorials run past the extended range. Accurate mode needs to give that same stop for this input, and a test should hold that in place.

The AreTheLiteralEvaluations test builds a set of accurate(...) PointParameters. For each one, stop_of returns the stop number, and the loop checks it against the literal evaluation. The cases cover factorials past the extended range from 1755 (stop 205), lambda = 0 dividing by zero (200, or 207 for 0/0 with mu = 0), and Pmut at 0 and 1, where no stop is expected. None of them has a Pmut outside [0, 1], even though the dialogue takes one. With Pmut 3 the tail terms grow geometrically. Over a long enough range they probably leave the double range, and the literal evaluation stops with 205 when that happens. The accurate path probably runs in a wider type, so it may not overflow at the same point unless it checks for that explicitly. I still need to look at how it handles this now.

I want the answer to come from the literal evaluation, not from a separate rule. That keeps one definition of "stop", and the comment above the test says so. The new case, accurate(10, 5, 3.0L, 2, 0, 3, 200, 1), uses a range of 200, which is long enough to leave the double range. Running it through the same loop checks that both paths agree. An explicit EXPECT_EQ(stop_of(cases[8]), 205) pins the number, so the case cannot pass by both paths agreeing on no stop at all. I also need to update the comment to name this kind of stop.